When the game is installed where its own folder cannot be written, features that store files there break. A sound effect marked for conversion cannot save its converted form, so the conversion fails on every start. The background picture cannot be saved. What is wanted: when the program folder is read-only, those files go to the user's own data folder and are read back from there on later starts. The program folder's shipped sounds and music stay listed alongside them. When the program folder is writable, as in a build or a copied folder, nothing should change.

Right now the options form reads everything from one place. `SoundFolder()` and `MusicFolder()` resolve "sound/" and "music/" under `program_.ProgramDir`. `ListSoundFolder` lists one folder and throws a `FileError` when it is missing. `wavFiles` holds bare file names that `FormCreate` and `PlaySoundEffect` join to `SoundFolder()`. The ".www" conversion writes its ".music" copy straight into that folder. On an installed, read-only program folder that write throws, the catch swallows it, and the conversion is redone on every start without ever being kept.

The program now has a `WriteDir`, which falls back to the user's data folder when `ProgramDir` cannot be written. It also has `ReadDirs(relative)`, which gives that folder's copy first and the program folder's last, or only the program folder's when the two are the same. I build the listing on that. I could have listed two fixed folders by hand and merged them. The ordered vector is better because it already puts the user's folder first and collapses to one folder when nothing differs, so the writable case behaves exactly as before.

`ListSoundFolders` takes the folder vector. It still requires the program folder, which is `folders.back()`, to exist, so the missing-folder error the player sees keeps its meaning. The user's folder may be absent, and I am assuming `listIgnoringCase` returns nothing for a folder that is not there; that needs checking. A name found in an earlier folder hides the same name, ignoring case, in a later one, so the user's copy wins. The merged list is then sorted with `lessIgnoringCase`, so the two sources interleave in name order. The sort is stable, so ties stay in a predictable order. `files` now carries full paths instead of bare names, which changes the meaning of `wavFiles`. I update its header comment, drop `SoundFolder()` altogether, and make `PlaySoundEffect` use the stored path directly.

In `FormCreate` I recover the bare file name from the path's last '/' for the ".music"/".www" checks. The "already converted" check becomes a search across all read folders with `FindInFolders`, so a copy stored by an earlier run in the user's folder is honoured. The copy is written under `WriteDir`'s "sound/". That folder may not exist yet, so I call `makeFolders` first, but only when `WriteDir` differs from `ProgramDir`. In a writable program folder the sound folder must already exist, or listing would have thrown. If `makeFolders` fails it throws `FileError`, which the existing catch already treats as "plays what was read".

`LoadMusic` searches the music folders first. If no file is found it falls back to the old resolve under `MusicFolder()`, so a missing file still makes `readFile` report the same kind of error path as before. `MusicFolder()` stays for that reason.

Tests should pin down these cases:
- With the program folder read-only, a ".www" effect's ".music" form lands in the data folder and is listed, not converted, on the next start.
- A same-named file in the data folder overrides the shipped one.
- The merged list stays sorted ignoring case.
- A missing program sound folder still raises the error.
- A writable program folder writes beside the source as before.
- Playing an effect opens the right full path.